Every property question about a mixture looks up each component's species position. The only lookup takes text, so it trims and blank-pads a name that the component list already holds as eight padded characters. That repeated work sits on a hot path. The mixture code should be able to look a held name up directly and get the same answer, with the same kept positions.

Today species_position trims the view and returns 0 for a key longer than SpeciesName::size(). Otherwise it builds a padded SpeciesName, memcpys its characters into a 64-bit word, and checks the kept found_positions slot. It accepts the kept position only if it still lies within NSPEC and the table's SPNAME there matches. Otherwise it calls search(key) and keeps the result when it is not 0. The Mixture constructor calls it with names[i].view(), so a name that is already padded gets trimmed and padded again. I'll split the function: the text entry trims, checks length, pads, and forwards to a new padded_species_position that holds everything from the word onward. Since the key no longer exists there, the search call takes padded.trim(). Both entries share one cache, so each finds what the other kept.

One edge case matters. A padded name with a leading blank, such as " CO", is not trimmed on this path, so it should give 0, and the test should pin that. The test should also check that both entries agree after the table is reloaded in another order. The Mixture constructor then switches to the padded entry.